The declarations of DLQRRR and L2RRR in this header, and the code around them in the related sources and tests, wrap at a narrower width than the project's formatting now uses. Long signatures and calls spill over extra lines for no reason. Everything should be reflowed to the current line limit so the layout is consistent and later diffs stay readable, with no change in behaviour.

Right now the header declares DLQRRR and L2RRR across three lines each, breaking after PIVFLG. That fits a shorter column limit than the one the formatter now applies. The definitions, QrViews initializers, RequireArrays helpers, DLQRSL's signature and several test calls are broken the same way. This is whitespace only. Parameter names, types, order and the comment about WORK sizing all stay as they are. So the fix is to reflow each to fewer lines (two for the header declarations, three for DLQRSL's signature, one where it fits) by running the configured formatter rather than hand-editing. That keeps header and definitions laid out the same.

One thing the formatter does differently is the designated initializer in the test's MakeProblem. It puts one member per line, with the first member still on the opening line. That is expected output, not a semantic change. No new test is needed. The existing least-squares tests should still build and pass unchanged, which is enough to confirm the reflow touched nothing but layout.